The player benchmark's first-frame figure cannot be trusted or compared. It opens the player by pushing history state, not as a click on a video does. Its "uncached" case only clears the media cache inside a run that is already warm. It has no reference for how fast the web engine could play the same clip at all. It also ignores the one-off cost of the media framework building its plugin registry on a first start. Memory growth across repeated player visits is not tracked either. We want click-to-first-frame figures for a first visit and a cached visit, each placed beside a bare page that plays the same clip with the same hls.js, so the gap the program adds is visible. We also want a reading of how memory behaves over repeated open/close cycles.

Today BM_OpenToFirstFrame runs in one long-lived, logged-in program. It pushes /player through history.pushState plus a synthetic popstate and times until requestVideoFrameCallback or 'playing' fires. The "uncached" argument only calls clear_video_cache between rounds. That leaves the web engine, its media processes and the framework's plugin registry all warm, so it never measures what a user waits for on the first video after a start. There is also no floor: a number like 400 ms says nothing until I know what a plain page with hls.js takes on the same machine.

I'll split the measurement into a first visit and a cached visit. For a first visit, every round starts a fresh program in a fresh home. It logs in, goes to /courses, and waits for a course card and for the page's 'media-engine-warm' performance mark, because a real user sits at the list before clicking. Only then does it open the player. Navigation goes through the Vue router taken from the app's globalProperties instead of faking popstate, so the path matches a click on a section. I also want the time until the video element exists beside the time to the first frame, so the script answers an object with both fields.

The floor is a bare page. I copy an index.html from bench/player/bare_page together with the hls.mjs the web bundle uses into a temp dir. A separate bare webview, TOVIK_BARE_WEBVIEW, gets that dir through TOVIK_BARE_PAGE_DIR. I wait for clipReady and call playClip(url) with the same playlist address get_section_res gives the course page. vs_floor is the summed program time divided by the summed bare time from the same rounds, so machine noise hits both sides.

The registry matters here. The shell will point GST_REGISTRY at the program's cache directory unless the user named one. With a fresh home per round, that means a rebuild every start. So I parametrise the first visit: kept passes a run-wide registry file in a static TempDir and builds it once with a bare play before the rounds. Fresh passes an empty GST_REGISTRY, and the program makes its own choice inside the fresh home. The bare window has no such logic, so in the fresh case I give it a registry path under its own home. A fresh registry can take longer than a WebDriver script timeout. So instead of execute_async I set a window global from done() and poll it with wait_for for up to three minutes. Any failure throws, and a guarded wrapper turns it into SkipWithError, so one stuck row doesn't abort the whole executable.

The cached visit reuses the shared Bench run, with its registry now kept, and one bare window. It warms both once, then alternates. Memory gets its own benchmark. I need the program's PID, so I diff descendants_running(TOVIK_PROGRAM) before and after starting the run. Then I do ten open/close cycles and read tree_held_kib and held_kib after the first cycle (3 s idle) and after the tenth (10 s idle). These count swapped-out pages too, so growth can't hide on a loaded machine. The /proc walking moves out of the startup benchmark into a shared process_memory helper.

Beyond the shell's registry handling and the e2e harness defaulting GST_REGISTRY to a kept file, the build has to define TOVIK_BARE_WEBVIEW, TOVIK_SOURCE_DIR and TOVIK_PROGRAM for this executable, and the page has to emit the warm mark; that still needs a check. A unit test should pin where the registry file goes: XDG_CACHE_HOME when absolute, else HOME/.cache, else the user database home, and no file at all when GST_REGISTRY or GST_REGISTRY_1_0 is set non-empty.